Converting line endings to CR LF is slower than it needs to be on large inputs. The scan for the next line break (CR or LF) in each chunk examines one byte at a time, and that scan is the hot path of the copy. The scan should be faster. The output must stay exactly the same: lines that already end in CR LF pass through unchanged, and every other break is written as CR LF.

Right now both `CrLfLinesPrefix` and `CopyLinesCrLf` use `string_view::find_first_of("\r\n")` to find the next break. That call tests each byte against the set, so it cannot use the vectorised search that `memchr` gives. I'll add a small helper, `NextBreak(chunk, from)`, built on two `memchr` passes. The first pass looks for CR in the rest of the chunk. The second looks for LF, but only in the stretch before that CR, or in the whole rest if there is no CR. Any LF it finds must come before the CR, so the answer is that LF if found, otherwise the CR, otherwise the end.

On CR LF input the second pass stays short. I'd rather do this than write my own byte loop or a lookup table, because `memchr` is already the tuned primitive. The helper returns `chunk.size()` instead of `npos`. That lets the `std::min` in `CopyLinesCrLf` go, along with `<algorithm>`, and `<cstring>` comes in. The `npos` test in `CrLfLinesPrefix` becomes a compare with `chunk.size()`.

Edge cases: `from` equal to the size gives a zero-length search, which `memchr` accepts. A CR as the last byte still stops the prefix, as it does now. Tests should fix the break position for CR alone, LF alone, CR LF, LF before CR, CR before LF, no break, an empty chunk, and a break in the last byte. They should also check that the converted output matches the current behaviour byte for byte.